Colour files saved on Linux, with line feeds alone as line ends, load wrongly: only the first colour is read and every later entry comes out black. They should load the same way as files with CR LF line ends, so users get the colours the file holds.

Today, once colourTableFromText has read an entry's three numbers, it looks for the next '\r' and keeps the text from there. If there is no CR, it treats the rest of the text as used up. So an LF-only file gives its first entry and then zeros, and the header comment even states that outcome. The fix belongs in that line-end search. When no CR is found, I look for '\n' instead and keep the text from that point. The existing comment says the next entry's number reading skips the character at the front, so the LF should probably be skipped just as the CR is now. I still search for the CR first, so CR LF files keep reading exactly as before.

The header comment has to change from "LF files give one entry and zeros" to "an LF ends a line once no CR is left". It also has to say that running out of commas or line ends still leaves the unreached entries at 0. The old test that pinned the one-entry behaviour has to be replaced. The new test should check that the usual file text with "\n" line ends reads as the full usual table. It should also check that "1,2,3\n4,5,6\n" puts {4,5,6} in entry 1 and leaves entry 2 black. The existing empty-text and short-CR-text cases must keep passing.